The new command-line sender needs to read the account values of a provider it has been given. Today those values can only be read for the account stored as current in the settings file. A script should be able to send through any configured provider, and the console sender should read that provider's user name, password and account value the same way the compose window does.

SettingsFromLines takes AccountName from kAccountNameEntry. It then reads UserName, Password (decoded with kPasswordKey) and AccountHttpName from the entries keyed by that account name. The four reads sit inline, so the only account they can resolve is the stored current one. The console front end probably takes the provider from its arguments. If it copied those lookups, it would repeat the entry-name helpers and the password decoding, and the two copies could drift apart. So I am moving the four reads into ReadProviderAccount, which takes the account name as a parameter, and declaring it in the header. SettingsFromLines then calls it with the stored name, and its result stays the same.

The contract is that ReadProviderAccount sets only those four fields and leaves From, Template, CountryCode and the other values as the caller had them. A test should check that SettingsFromLines still yields the same values as before. It should also check that reading a non-current provider returns that provider's user, decoded password and account value, while the rest of the values stay untouched. Calling it with a name that has no entries should probably give empty values.